Every parser that reads a text data file splits it into lines its own way. They disagree on CR handling, on whether a final line end yields an empty line, and on text decoding. The word-file reader used by Hangman and Typing Practice also lives in the games code. Line splitting should behave the same everywhere, and the word-file reader should be shared properly.

Here ParseWordFileLines splits on '\n' and keeps at most maxLines entries. It skips the empty piece after the final line end, reads each line as Latin-1, and strips every '\r' and space. Hangman calls it through ParseHangmanWords, and Typing Practice uses it too, which is why typing.cpp includes the guessing header. That dependency points the wrong way. I'll move the function out of this file into a common word-file module and have the Hangman header include it, so ParseHangmanWords keeps working unchanged.

In the same pass, I'll replace the hand-rolled splitters in typing, palindromes, gridlock, binary, drawings, numbertrees and the tools with one content-lines helper. It will have options for UTF-8 versus Latin-1 text and for LF versus CR-or-LF line ends. Binary's check and palindromes used to keep the trailing empty piece and now won't, so their line numbering and counts need a look. Tests should pin down that the maxLines cap holds, that a final newline adds no entry, that CR and spaces are stripped, and that drawings still split on a lone CR.